Several screenshot tests each carry their own private copy of a helper that waits for the event loop to settle, and of one that counts distinct colours to catch a blank window. The main-shell tests also each redefine the same synthetic mouse click. The copies drift apart, for example in how densely they sample pixels. The tests should share one definition of each helper, so a fix or tweak lands everywhere at once.

Right now this palette screenshot test defines a `settle(ms)` that pumps `processEvents` until a `QElapsedTimer` passes the given time. It also defines a `colourVariety` that collects pixels every 2 pixels into a `QSet<QRgb>`. The student screenshot tests have the same pair, but sample every 7 pixels. The shell item-lesson and class-server tests sample every 5. The step is the only real difference, so I'll move both helpers into a shared testing header and make the step a parameter. That way each caller keeps its current density, 2 here and 7 in the student shots, and the thresholds like `> 8` still mean what they did. A single fixed step would quietly change what counts as blank. The shared `settle` presumably keeps the same signature, and the existing `settle` calls here should stay untouched, but I still need to confirm that.

Once the helpers move out, this file no longer needs `QElapsedTimer` or `QSet`, and it picks up the new include. The class-server tests include it by the short name. The duplicated `click` goes into the shell test-support namespace with the default point (3, 3), and the shell files take it with `using testing::click`. No new test is needed. The existing blank-window assertions should just keep passing under xvfb.